When a group of pieces is dragged, every frame redraws each member's shadow and sprite one at a time, even though the group is unchanged except for its position. With large groups, dragging becomes slow. The dragged group should be drawn cheaply each frame and should look exactly the same as it does now.

Today IncrementalDraw takes the group path whenever group_ is non-empty. It blends each member's shadow when the look allows shadows, a drag is active and the member's DrawShadow flag is set. Then it walks zpos_ from the bottom up and blends every moving piece through pieceSprite_. During a drag this repeats the whole per-piece work on every frame, although the members keep their rotation and their offsets from one another. I want to cache a composed image of the group in the board's header. The group sprite is keyed by flat/bevel settings, combine mode, bottom-up member order, rotations, offsets from the first member and the shadow set. It is rebuilt only when one of these changes.

I'll split the existing loop into DrawGroupMembers and keep it as the fallback. DrawDraggedGroup returns false when no group is being dragged, when there are no moving members, or when the sprite refuses or fails to build or draw. Drawn pieces still need NoteDrawn so that the changed rectangle stays correct. Shadows also need a per-span blend so they can be drawn in parts. Tests should check that the composed drawing matches member-by-member drawing pixel for pixel, including with bevels, and that the sprite is rebuilt after a rotation.